The collision grid costs too much when it is rebuilt and when it is queried. Every rebuild fills the pointer lookup table for all filed instances, even when no box change is ever reported before the next rebuild. Filing reads each instance several times. Every query candidate is followed back to its instance just to compare boxes, which scatters memory reads across the instance table. I want rebuilds and queries to be cheaper without changing their results: the same indices, in table order, with moved and appended instances still judged by where they are now.

Today `Rebuild` counts the instances of every lane, sizes `slots_` to hold them, and calls `Insert` for each one before `FileLane` runs. The pointer lookup exists only so `Refresh` can find a reported instance among the filed ones. When a room rebuilds often and reports few or no changes, that whole table is wasted work. `FileLane` also walks the list three or four times. Each pass calls `Fileable` again and reads `bbox_*` through the pointer, and `CellsOf` is recomputed from the instance every time. `Query` stores bare table indices in `items`, so for every candidate the `take` lambda loads `list[k]` and reads its destroyed flag and bounding box. That is one pointer chase per bucket entry, and many entries are duplicates or near misses.

I want each instance read once per filing. I'll give each lane a `boxes` vector with one copy per filed index. The first pass calls `Fileable` once and either copies the box or writes a marker with left greater than right, which can't be a real box. The later passes work only on those copies. While counting occurrences I can also collect `big` in the same pass, instead of computing the cell count again later. The bucket items become pairs of index and box as filed. `Query` can then test overlap against the copy sitting in the bucket and never touch the instance. To keep both the instance path and the copy path, `CellsOf` and `BoxesOverlap` should take a plain box, with a small helper to build one from an instance.

For the pointer table, I'll empty `slots_` in `Rebuild` and build it in `Refresh` the first time there is a change to look up. The construction moves into its own function, which inserts the first `filed` entries of each lane and sizes the table from `filed_total_`. This is better than keeping the eager build and making it cheaper: whether a change arrives is what decides if the work is needed at all. `Rebuild` still sets `filed_total_` from the list sizes, and it now does so while filing. I still need to check that nothing besides `Refresh` calls `Find`, because anything else would now see an empty table.

The correctness split in `Query` needs care. Instances in `moved` and those appended past `filed` must still be read where they are now, so those go through a current-box check that keeps the destroyed test. Entries in buckets and in `big` use their filed boxes. That holds only as long as any instance whose box changes shows up in `moved`, and `Refresh` is what places it there. The far-box fallback, used when the query box covers more than `kQueryCells` cells or more cells than the mask, walks the table and must use current boxes too. Bucket and big entries no longer check `destroyed`. I need to confirm that destroying an instance reports it through `changes`, or the query could return a destroyed index. The `Box` fields are `int32_t`, so I should also confirm the `bbox_*` fields convert into them without loss.

Header changes follow. I need the public `Box`, a private `Item`, `items` holding `Item`, the new `boxes` field, and the `MapInstances` declaration. `occurrences` can become a local in `FileLane`, and the `slots_` comment should say the table stays empty until needed. `Query`'s parameter becomes `inst`, since `box` now names the copied box.

A test should check that query results match a brute-force overlap scan over all instances, sorted and unique, across several cases: boxes spread over cells, boxes big enough to land in `big`, query boxes big enough for the fallback, instances moved after filing (found at the new place and not the old), and instances appended after filing. It should also check a non-fileable instance, which must never come back from the buckets. Finally, it should cover a rebuild followed by a first reported change, to make sure the lazily built lookup finds the instance and its lane then treats it as moved.